The picker combo boxes that sit over the inspector grid cells are only as wide as the cell, about 80 pixels. Their drop-down lists come out the same width, so long choices such as the "-//W3C//DTD HTML 4.0 Transitional//EN" doctype and the event snippets get cut off. When a picker's list opens, every entry should be fully readable.

Today newPicker builds a plain QComboBox, makes it editable with NoInsert, and places it over a grid cell at a given left and width. When it opens, Qt lays out the popup list to match the combo's width. So long doctype strings and event snippets are truncated in the list. The cell geometry is fine as it is. Only the list needs to be wider. The cleanest place to fix this is the moment the list opens, because the items can change as the selected cell changes. Widening the picker itself would spill it over the grid.

So I'll subclass QComboBox and override showPopup. There I set a minimum width on view(): sizeHintForColumn(0) plus twice the frame width. When count() exceeds maxVisibleItems() the list gets a vertical scroll bar, so I also add that bar's sizeHint width. Then I call the base showPopup. newPicker creates the subclass instead. The test should open ComboBox2 on the html version row and ComboBox3 on the events page. For every item it checks that the viewport width is at least the item's sizeHintForIndex width.